Catalogue and report names are compared case-insensitively through a custom collation in the SQLite layer. Its quick path handles only ASCII and basic Cyrillic. Any other character sends the whole comparison through QString conversion, and real product names often contain «», dashes, other punctuation or №. The same folding and ordering is also needed outside the database, for example when report code groups and sorts sale-line names itself. Comparisons should stay fast for these common characters and give exactly the order Qt's case folding gives. The logic should live in one place so the collation and other callers agree.

Today `casefoldCollation` calls a file-local `foldCyrillicAndAscii`. That function lowercases ASCII in place and maps U+0400–U+045F to their folded forms, keeping two bytes. It returns false on any other byte sequence, and the collation then builds two QStrings, folds them with `toCaseFolded()` and compares. The UTF-8 shortcut only works because, in that range, byte order matches UTF-16 unit order. Every name that contains a guillemet, an en dash or a № pays for two allocations and two conversions per comparison. The function is also private to this file, so other code that wants the same order has to copy it or go through SQL.

I'll move the folding and the whole comparison into a shared casefold header under `db`, as `foldCyrillicAndAscii` and `compareFolded`. The collation then becomes a single call on two string_views. The alternative of keeping the code static and adding a separate helper elsewhere would let the two orders drift apart. The report code and the existing sqlite test will include the new header. The report side probably uses it to group and sort per-name lines in C++.

I'll widen the quick path at the same time. Code points below U+00C0 that don't change under folding, the General Punctuation block U+2000–U+206F, and U+2116 can all be copied through unchanged. UTF-8 byte order follows code point order, and for these BMP characters that matches UTF-16 order, so memcmp on folded bytes still agrees with `QString::compare`. The trap is U+00B5, the micro sign, which folds to Greek mu. It must still leave the quick path. Latin-1 letters from U+00C0 up also stay out. Folded output keeps the input's byte length, so the memcmp-then-length tiebreak stays valid. If either side fails, both sides go through Qt.

The test should build a string around each accepted code point, for example "Ab" + c + "Яz". It should check that the quick path accepts every one of them except U+00B5, and that its output equals `toCaseFolded()`. It should then compare many texts against a few others (the first, the middle and the last text and a bare prefix "сыр «"), with "Сыр «Ω»", "сыр «ω» ", "µ" and "Ѣ" among the texts. The sign of `compareFolded` should match the sign of comparing the folded QStrings. That covers the mixed quick and slow case and the prefix and length tiebreaks.